When a user's short date format has a two-digit year, such as dd/mm/yy or mm/dd/yy, a day picked on the calendar of the notes form is not the day that gets filtered. Picking 6 February 1950 fills the field with "06/02/50", and the filter then reads that as 2050, so the wrong notes appear or none do. Any day chosen on the calendar should filter exactly that day under every short date format.

Today EscolherData puts the dialog's date into the edit through platform::DateToStr. That function follows the user's ShortDateFormat, so under "dd/mm/yy" the century is dropped. When the filter later parses the edit text, it has to guess the century, and a year like 50 comes back as 2050. The day the user chose and the day the query filters are then different. I considered changing how the text is parsed, but no pivot year covers both 1950 and 2099, and the century is already lost by then. So the fix belongs where the text is written. I'll use DateToStrFullYear there, which keeps the user's day/month order and separators but always writes four digits for the year. That way the text reads back without ambiguity. Its header comment also needs to say the year is in four digits.

The test sets ShortDateFormat to "dd/mm/yy" and then to "mm/dd/yy", so both day/month orders are covered. It inserts notes dated 6 February 1950 and 6 February 2099, which sit on opposite sides of any likely pivot. For each year it feeds that date to both calendars, clears the messages, and clicks Button1. It then checks that no message was shown and that the grid has exactly one row, with key "K1950" or "K2099". Last, it deletes the two notes so the next format starts clean.